Several per-kind decisions are still made by comparing port kinds directly. The window caption, the status-bar traffic pane label, and which display options are enabled each do this. Adding or changing a kind means hunting through UI code. The port kind table should be the one place that answers these questions.

Today the engine's kind table lists, for each kind, its CLI name, worker, send path, and whether it receives, is a stream, or uses a serial line. The UI still makes its own kind checks in several places. PortCaption switches on kind and derives the serial number as static_cast<int>(portKind) - 1. The traffic pane picks "sent" only for UdpSend. The display page enables "show sender" only for UdpReceive. I can replace most of these with existing columns: receives drives the pane label, and stream drives the serial hide options. Nothing existing captures "messages come from many peers", so I add a namesSenders column. It is true only for UdpReceive, which keeps the current behaviour.

I'm adding a field rather than reusing receives, because serial ports also receive and the sender option must stay disabled for them. Every row gets a value for the new field, and a header comment names the columns. The caption moves into the UI table as a function pointer, which keeps QString out of the engine. Serial numbering moves to SerialLineIndex + 1; I still need to confirm that helper maps Serial1 and Serial2 to 0 and 1. Tests should pin down each kind's namesSenders value, the pane label per kind, and the serial captions reading 1 and 2.